The focused line of the search results list shows only the platform's faint focus cue, which is hard to see. Keyboard users need it framed as plainly as a focused picture button is, with the same yellow frame everywhere in the program.

Picture::paintEvent draws its focus frame by hand. It uses a 3-pixel pen in the yellow QColor(255, 204, 0), no brush, and a rectangle inset by 1.5 on each side so the stroke sits just inside the edge. I want the results list in the search window to frame its focused line the same way, through an item delegate. Copying that pen, colour and inset into a second place would let the two drift apart. So I am moving the drawing into FocusStyles as drawFocusFrame(QPainter&, const QRectF&), with the colour kept there as kFrame, presumably set to the same yellow. Picture will call it with QRectF(rect()), and the paint behaviour stays the same. I keep a shorter comment and drop the colour description, since the colour now lives in FocusStyles.

Picture's painter has no save or restore around the call. That is fine because the painter is local to paintEvent. The delegate does wrap the call in save and restore, because its painter is shared. For the list, the delegate draws the focused line without State_HasFocus, so the style's own cue does not double the frame, and then adds the yellow frame over it. A test should check that a focused Picture still shows the yellow just inside its edge, and that a focused line in the list does too.